Saving an INI file through a path that is a symbolic link follows the link, so the file it points to is replaced and the link stays. That is wanted for our own links. In a sticky, world-writable folder such as /tmp, though, another user can place a link there aimed at one of our files, or at a name that does not exist yet, and the save then rewrites or creates that file. A save through a link like that should fail with the usual "Unable to write to PATH" error and leave everything on disk untouched. Links owned by us or by the folder's owner should still be followed.

Today replaceFileContent resolves links itself through followLinks, which walks the chain with symlink_status and read_symlink until it reaches a non-link or a missing file. It then writes a temporary file beside that target and renames it over the old one. Because the resolution happens in user space, the kernel's protected_symlinks rule for sticky, world-writable folders never comes into play. A link that another user put in /tmp is followed like any other, and a dangling one leads to a new file being created wherever it points.

I plan to add a check at each step of the walk, before reading the link. It lstats the link, stats the folder that holds it, and allows the step only if the folder is not both sticky and world-writable, or if the link is owned by our effective uid or by the folder's owner. That matches the kernel rule. When the check refuses, followLinks returns nullopt, which already ends in the FileError "Unable to write to PATH", so no new error path is needed. Failing outright matches the header's promise that the file on disk stays as before. Replacing the link itself instead would quietly change what the user pointed at. A path with no parent is checked against ".". If either stat fails, the step is refused. The header comment also needs updating to describe this.

The test builds a shared folder with all permission bits plus the sticky bit. It places two links there owned by uid 65534, one aimed at an existing file and one dangling, and a third link left with our own ownership. For each foreign link it checks that the exact error message names the link path, and after both it checks that the victim file keeps its old content and that the missing target is not created. Our own link must still be followed, with the link left in place. Handing a link to another user with lchown needs root, so the test skips when permissionsApply() is true.